The SQL in the member recharge code is split into many adjacent string literals. Some of those breaks land mid-column-list, such as a lone "cash, " fragment, so the statements are hard to read and hard to compare against the table schema. The recharge UPDATE on member and the recharge INSERT into orderlist should each read as a single readable statement. The SQL they run must not change in meaning.

Today BookRechargeOnce builds its statements from concatenated literals. One is the UPDATE that raises totalrecharge and balance by the recharged amount, rounded to 4 places, keyed on rowid. The other is the INSERT into orderlist for the recharge order. The orderlist column list is broken at odd places, and "cash, " sits alone on a line. That makes it hard to check that the eleven columns line up with the eleven values and the four placeholders. I am doing the same cleanup in the till's member update and return checks, in the sample-order seeding, and in card issuing, so that orderlist and member statements look alike everywhere.

I am switching each statement to one raw string literal, laid out by clause and wrapped where the columns naturally group. This is better than only re-wrapping the adjacent literals, because the trailing-space bookkeeping between fragments disappears. Raw strings bring in newlines and leading spaces, which SQLite treats as whitespace, so the statements keep their meaning. The placeholder order stays as it is: a, a, rowid for the UPDATE, and orderId, a, the date, a for the INSERT. The bound arguments therefore need no change. The one-line order_detail insert fits as it is and I leave it alone. Existing recharge tests should still pass unchanged. The check that matters is that the balance and totalrecharge updates and the orderlist row come out identical.